Several UI benchmarks stop the timer around untimed work, such as closing a window, clearing a selection or resetting state, and then restart it. When that untimed work itself fails the benchmark, or the timed step just before it failed, the benchmark library refuses the pause or resume call because an error is already set. The run then breaks down instead of ending cleanly with the error message we reported. The benchmarks should pause and resume timing in a way that still works after an error has been recorded, so that the real reason for the failure is what gets reported.

Across the studio, outline, carte, data pane, canvas, picker and library benchmarks, each loop calls state.PauseTiming() and state.ResumeTiming() directly around bookkeeping it does not want measured. Much of that bracketed work can fail. Examples are opening or showing a window, a studio.step that clears the selection, waitForPicture in the cached-picture case, and the explicit SkipWithError when the Carte button is missing or the live view beats the cached picture. Once the library's error flag is set, it does not accept a pause or resume, so the closing call in the pair trips on an error we raised ourselves.

The simplest fix is to check state.error_occurred() before each call and skip it when an error is set. The loop breaks right after anyway, so leaving the timer unpaired after an error does no harm. Writing that check at every call site would repeat it dozens of times. I prefer two small static helpers on BenchWindow, pauseTiming and resumeTiming, declared in the header with a comment on why they exist. All these benchmarks already include BenchWindow, and it is the class whose show, step and waitForPicture calls are the ones that fail. The helpers take the benchmark::State and need no instance, so they are static.

Every PauseTiming and ResumeTiming pair in this file switches over, including the pairs whose bracketed work cannot fail itself, such as studio.reset(). An earlier timed step can still have set the error. A case like studio->open failing in the timed part of BM_StudioOpenSavedWork is exactly what leads to a pause after an error. The benchmarks in the other files get the same replacement, so no direct calls remain to catch out a future edit. The early-return paths before the loop never pause, so they are left alone.

A test should force a step to fail inside a paused region, for example by making the Carte button lookup miss. It should then check that the benchmark ends with our SkipWithError message and not a library complaint about pausing. It should also check that a normal run still reports the same counters, such as fond_layer_renders and page_layer_renders.